When a host name cannot be resolved, opening a session always reports "host name not found". That is true even when the resolver simply did not answer, a temporary condition. Callers should be able to tell a name that does not exist from a lookup that may succeed if retried.

Today resolveIPv4 returns 0 on any failure: an empty host, a getaddrinfo error, or no result at all. Session::open then sets kLookupFailed itself. So EAI_AGAIN, where no resolver answered, gets the same label as a name that does not exist. The fix belongs where the getaddrinfo status is still known. I keep that status, and on EAI_AGAIN I set a distinct last error, kLookupAgain. To keep the reason consistent for every path, resolveIPv4 sets kLookupFailed at the start, so the empty-host and not-found exits carry it. Session::open then just returns nullptr and leaves the last error alone instead of overwriting it.

Setting the error up front also touches the success path, so I should check that callers read the last error only after a 0 result. The header comment and the new constant need updating too. A test should pin down three cases: an empty or unknown name gives kLookupFailed, a numeric address resolves, and, if the resolver can be made to fail, EAI_AGAIN gives kLookupAgain.